The daemon writes DNS names into its log as they are, so a name with blanks or odd bytes can read as several words or as fake log text. A local program flooding queries can also grow the log without limit between daily rotations and fill the disk. Names should log unambiguously, and the log should stay bounded.

Today the log helpers in this header only format a line and escape free text, and callers such as the NXDOMAIN message in the query pipeline concatenate the raw question name. A label like "a BLOQUEADO b" then looks like separate words, or like a block message, to anyone reading the log. I want names rendered the way dig shows them: letters, digits, '-', '_' and '.' kept, every other byte written as a backslash and three decimal digits. appendEscaped is meant for whole messages, not for name syntax, so I add a name-specific appender plus a string-returning wrapper for call sites that concatenate.

The log is standard output, which logrotate trims only once a day. I add a check that fstats the descriptor, does nothing unless it is a regular file larger than the cap, then truncates it and logs one line saying so. The daemon calls it from the per-second block-log flush timer with the cap it defines, 32 MB. A pipe or terminal is left alone, and a failed ftruncate reports false. Tests should pin the \DDD rendering of a blank, a bracket and a byte of 255, and check that a file at exactly the cap is kept while one byte more is emptied.